Tests cannot tell whether, or how often, a database connection waits for another connection's lock. We want to check that an operation waits only once per transaction and not once per statement, so waits must be countable from tests. The existing busy-timeout behaviour must stay the same.

Today the wrapper hands the timeout to sqlite3_busy_timeout wherever it applies it: after open, after openWithFlags, and in setBusyTimeout when a connection is open. SQLite's built-in handler is opaque, so nothing can see when a wait begins. I can't wrap it, so I install my own handler with sqlite3_busy_handler. It copies SQLite's pause schedule and their running sums, and past the table it keeps adding the last pause. That way timing stays as it was. On the first call of each wait (tries 0) it calls a process-wide observer held in a std::atomic. A plain function pointer suits that, because std::atomic needs a trivially copyable type. The handler reads busyTimeoutMs through a pointer to the member, so later changes to the timeout take effect. A private applyBusyTimeout replaces the three call sites. For a timeout of 0 or less it removes the handler, as sqlite3_busy_timeout does.

The test holds an exclusive lock on a second connection and runs three cases. In the first, the observer's first call ends the lock, so the read succeeds after one reported wait. In the second, a 20 ms timeout runs out against a lock that stays, so the read fails as SQLITE_BUSY after one report. In the third, a timeout of 0 fails at once with no report. A test helper that counts waits during a scope would probably also be useful.